Choosing "Combine images" in the main window starts the combiner on an empty window. The user must find the project they already have open and load it again by hand. The combiner should open straight onto the task at hand, and come up empty only when no task is open.

Today CombineImages1Click launches MapCombinerProgram with no arguments. The combiner's main then opens its window empty. Giving the project path alone is not an option, because a bare PROJECT.tsln argument makes the combiner stitch at once with no window. So I need a separate way to ask for the window on a given task. I'll add a "--window PROJECT.tsln" form to the combiner. The argument building goes in a small helper, CombinerWindowArguments, declared next to the other combine-output helpers and kept free of Qt. That keeps both sides on the same option constant, and the helper can be unit-tested without starting a process.

The edge case is having no current project. In that case the helper returns an empty list, and the combiner opens empty as it does now. The combiner's main has to recognise exactly argc == 3 with argv[1] equal to the option, and pass argv[2] on to RunCombinerWindow. That function probably needs a new overload, which still needs a look. The usage text should mention the new form. Tests should check that a present project yields exactly the option followed by the path, in that order, and that an absent project yields nothing.